The checks report and the consumption report each hold their own hand-written counting sort, which gathers every meter's readings together before the reports walk them meter by meter. The two copies are nearly identical, and each stores bookkeeping fields on its per-meter struct that serve only that grouping. This duplication is easy to get wrong and hard to keep in step. I want one shared grouping routine that both reports use. Their output and order stay as they are, and the checks report must still keep aside its readings that have no meter number.

Right now checksReport counts readings per meter into Meter::count and turns those counts into Meter::first offsets. It then fills an order array by scattering each index into its meter's slot. Any reading whose meter is kNoMeter goes into a separate loose list. After that it stable-sorts each meter's slice by date and then time, and hands the slice to judge along with the meter's number. consumptionReport does the same scatter without the loose case, and its Meter also carries first and count. Because the routine is written twice and tangled with the struct, it is a good candidate for a shared helper next to the other scan utilities.

I'm adding a Buckets type with bucketsOf(items, owners, ownerOf). It keeps a prefix array first of size owners+1, so count(o) is first[o+1]−first[o] and no per-owner count field is needed. Any owner value at or past owners counts as none and goes to ownerless, still in item order. That covers kNoMeter, as long as kNoMeter is never below meters.size(). It is probably the max value, but I should check. Once this is in, the first and count fields come off Meter in both files. The checks loop takes its pointer and count from byMeter and reads the number from meters[mi]. loose becomes a const reference to byMeter.ownerless, and byMeter must stay non-const because the stable_sort runs in place through of(mi).

There are a few edge cases. A meter with no readings gets count 0, and of() then points at order.data()+first, which is fine for an empty range. Zero owners gives first={0} and an empty order. Inside each bucket the indices stay in table order, which the consumption report depends on. Tests should check that both reports give the same grids as before, including readings without a number in the checks report and meters whose readings are scattered through the table.